The irradiance-map fuzzer leaves its two per-process scratch files (the input and output .lmmap files under /tmp, named by pid) behind after every run. Repeated fuzzing litters /tmp with stale files. The fuzzer should clean up its scratch files when it exits.

Right now LLVMFuzzerTestOneInput holds two function-local static strings, in and out, built from scratchPath with the process id and a tag. Every iteration writes the fuzz input to the in path and probably has the output written to out. Nothing ever deletes these files. Because the names include the pid, each fuzzer process leaves its own pair behind. I want the cleanup tied to the lifetime of those statics. So I'll wrap both paths in a small struct whose destructor calls std::remove on each. The function keeps one static instance and binds const references named in and out, so the rest of the body stays as it is.

Static destructors run on normal process exit. They won't run if the fuzzer is killed or crashes, and that is acceptable. A crashing input is the case where the scratch file might even be worth a look. std::remove on a file that was never created just fails quietly, and that's fine. The test temp folder elsewhere gets the same kind of treatment. A check should confirm that no /tmp/lumo-irradmap-fuzz-<pid> files remain after a clean run.